The test helper header has its own copy of a polling loop that waits for a condition while pumping the GUI-thread queue. Other test code needs the same behaviour. Keep one shared implementation so that every test waits and times out the same way.

Right now WaitUntil in this test header does the waiting inline. It works out a deadline from LimitMs, which defaults to 30000 ms. Until Done() returns true, it calls CheckSynchronize and sleeps 1 ms, and it returns false once the steady clock passes the deadline. The support header TestInputs.h now provides PumpUntil, which appears to do the same pumping. Keeping a second copy here means any change to the wait loop has to be made twice.

I'll leave WaitUntil in place with the same signature and default limit, and have it forward to PumpUntil. That way existing callers in tarvio::test don't change. Including TestInputs.h lets me drop the local loop. The chrono and thread includes are probably still used elsewhere in the file, so I'll check before removing them. PumpUntil still needs a look to confirm it calls CheckSynchronize, returns false on timeout, and uses the same comparison against the deadline. The existing tests that call WaitUntil should pin that down.